The C++ sources use line lengths and brace styles that differ from file to file. Many lines run very long, and some empty bodies and single-line setters are laid out oddly. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In AppBackground::paint, the `rgb` lambda is written on one line, with its body on the same line as its parameter list, unlike how the rest of the project is being laid out. Nothing about its behaviour is wrong: it still converts three doubles to floats and calls QColor::fromRgbF. The problem is layout only, and the same kind of drift shows up elsewhere. Constructor parameter lists and ternaries overflow, empty constructor bodies take two lines, and inline setters like setColorOverride are crammed onto a single line. All of that probably comes from formatting by hand rather than from one shared configuration.

The fix is to apply a single formatter pass across the sources, not to hand-tune this one file. That way every file gets the same column limit, splits lambda bodies onto their own lines, collapses empty bodies to `{}`, and puts continuation operators in the same place. The gradient stops and colour values must stay exactly as they are. Nothing needs a new test, but the build should still compile cleanly and the rendered background should look unchanged.